A mask raster that holds NaN in some band at a pixel currently leaves that pixel unmarked, as if it were zero. A NaN is not a zero value, and mask files from other tools sometimes carry NaN. Such pixels should be marked as gaps. Values within the zero tolerance should still count as zero.

The mask building reads each band of the mask file and marks a pixel when any band is non-zero, treating values within a small tolerance as zero. The test shows the current behaviour: 0.0000005 counts as zero and a value just outside the tolerance marks. I expect the test "is it non-zero" is probably written as a comparison like absolute value greater than the tolerance. Every comparison with NaN is false, so a NaN sample falls through as zero and the pixel stays unmarked. The fix is to flip the test to "not within the tolerance", so anything that fails the closeness check, NaN included, marks the pixel. Infinities already mark either way, and the tiny and just-outside cases must behave as before.

I am extending the existing MaskFiles test rather than adding a new one. I rename it to include the NaN case and put a quiet NaN in band 2 at column 4, where every other band is zero. That makes NaN the only reason column 4 can be marked. The expected row becomes 0, 1, 0, 1, 1 on every line, and the fill mask must still have no remaining gap. The test file also needs std::numeric_limits. Other mask-reading paths that share this zero check probably deserve a look.